The 990-T print code fills Part III (the credits, the section 1294 deferred-tax box and amount, the total tax and the net 965 line) in two places with two hand-kept slot lists: page 1 from 2023 and page 2 before that. The on-screen page layouts also need those slot numbers, and the NOL carryovers by activity are parsed separately by the page and by the attached statement. The threshold for moving carryovers to a statement is repeated as a bare number. These copies can drift apart. Part III and the carryovers should each be defined once and printed the same way in every place, with no change to the output.

Right now `PrintT1Print` handles 2023 and later. It puts slot 54 from `ceTInclDeferred`. It puts 55 from `ceTDeferredTax` only if slot 54 reads true, and then puts 56 from `ceT2TotTax`. Unless the filing is refund-only, it walks one list of pairs covering slots 42 to 53 plus 57. `PrintT2Print` handles 2022 and earlier. It does the same box, amount and total in slots 16, 65 and 29, and later, again only if not refund-only, puts the credits into 14, 15, 19, 20, 21 and 22, the other-taxes total into 28 and the 965 line into 64. These are the same form lines with different slot numbers. Each mapping is written inline, so nothing links the two. The screen layouts for Part III have to use the same numbers and would be a third copy.

My plan is to describe Part III's slots once in the shared print header. The struct holds six credit slots, the deferred box, the deferred amount, the total and the net 965 slot, with one constant for page 1 and one for page 2. A single helper in this file fills whichever set it is given. It puts the box, puts the deferred amount only when the box slot reads true, puts the total, and returns early for a refund-only filing. Otherwise it puts the six credits in order and the 965 liability. That matches the old rule that a refund-only return still shows its total tax but no credits. The page layouts can take the same struct, so their captions and the print code can't disagree. I keep the page-1-only other-tax lines (48 to 53) and page 2's slot 28 and the 8611/8697 flags where they are, because they are not shared between pages.

One subtle point is ordering on page 2. The credits used to be put after the payment slots and the other code in between. Now they go in with the total, before the payments. I don't expect `Put` to depend on order, since each call targets its own slot, but that assumption needs a look. Another is that the credit element array in the helper must line up one-to-one with the `std::array<int, 6>` of slots. I bound the loop by `s.Credits.size()`, so a shorter element array would be read past its end, not caught.

The carryovers follow the same idea. The page splits `GetSiloedLossCOByActivity()` on newlines, skipping empty parts, and takes the two tab-separated sections trimmed. The supporting statement has its own private copy of that parsing and tests `size() > 4` against a literal. I'll make one public function that returns code and amount pairs, and have both callers use it. The statement's `Needed` will compare against `CarryoverLinesOnForm`, so "Schedule attached" on the page and the statement's existence follow one threshold. The statement's local helper goes away, and it needs the print header included.

The header gains `<array>` and `<QList>` for the new types. The page class gets a forward declaration of the slot struct so its helpers can take it by reference. Output must stay identical, so nothing about formatting or which elements print should change.

Tests should pin down several cases. A 2022 and a 2023 return should each land the credits, total, deferred box and amount, and 965 line in the right slots. The deferred amount should print only when the box is checked. A refund-only return should get the box and total but no credits or 965 line. For carryovers, exactly four activities should print inline with no statement, and five should produce "Schedule attached" and the statement. The code and amount should come out trimmed, and blank lines should be ignored.